Web page exercises should open in a process of their own, so the main program is not tied to the browser engine. Today the exercise window always shows the page itself. Two things need to come with the move. First, the page should appear without a long wait, so the browser ought to be getting ready while the prompter is still asking. Second, the statistics need to record whether the user ended an exercise with Escape or closed it normally. At the moment the main program always reports a plain close unless it notices the Escape itself, and it cannot do that once the window lives in another process.

Today DisplayExercise lays out every exercise in this dialog. For a page it creates the Chromium view lazily inside ShowWebContent, and Execute always calls exec(). Background music is chosen inline: for active pauses, eye relaxing and Redizarud, when music is allowed, it takes the next index from FSoundSource. On the main window's side, ShowExercise calls the ShowExerciseWindow hook and then always reports TStatsClose::Closed. The comment there notes that an Escape may already have ended the record through the escape watch. The window itself has no notion of how it was closed, and that is what breaks once the page runs elsewhere.

For the hand-over I want a switch on the dialog. When it is set and the exercise is browser content that is not Flash and whose file really exists, DisplayExercise marks the exercise as handed over and returns early. If the dialog is already visible, for example after "skip" brought up a page, it also ends with Rejected. Execute then skips exec() when nothing is left to show, and the caller can ask the dialog whether it handed the exercise over. I leave Flash content and missing files in the old path. Flash was never going to run in the separate browser, and a missing file is better handled by the existing display code than sent off to another process.

Music cannot stay as it is. A window in another process has no access to the program's sound rotation, so the music must come from the program. I move the selection into a free function, NextExerciseMusic. It keeps the same kinds, the same settings check and the same GetNextExerciseIndex call. I also add an OnGetMusic callback that replaces it when set. Both sides then use one rule, and calling the function advances the rotation exactly once per exercise, as before.

To get the page up quickly, I split the browser creation out of ShowWebContent into CreateChrome and add a PreloadBrowser. That method creates the view hidden, sets a black background and loads about:blank, so the engine's page process is already running. On the main window, a new PrepareExerciseWindow hook is called with true before the prompter shows and with false when the user picks "later". That gives whatever hosts the other process a chance to warm up or stand down. Both the prompter hook and the built-in prompter are covered, because the call happens before the branch.

For how the window was closed, I keep an FHowClosed that defaults to Closed. Escape can arrive in several ways: through the Chromium pre-key callback, through the dialog's own key handling, or through the close button acting as the cancel key. Catching each of those separately is fragile. Instead I install an application event filter in showEvent and remove it in FormClose. It marks Escape for any Escape key press whose widget's window is this dialog, and then passes the event on. The Chromium callback sets the same value, since those keys may never reach Qt. ShowExerciseWindow then returns a TStatsClose, and ShowExercise passes it to ExerciseEnded. Every hook implementation has to return a value, so the benchmark, the test fixtures and the end-to-end helper all need a `return TStatsClose::Closed` or the real result. The end-to-end helper should probably switch to the process-based runner, and I still need to check how that runner reports its result.

Tests should check several things. Escape on a focused child leaves HowClosed as Escape, and a plain close leaves it as Closed. With hand-over on, an existing web page file is handed over and exec() never runs, while a Flash file or a missing file is not handed over. NextExerciseMusic returns an empty string when music is off, the sound source is null, or the kind has no music, and it advances the rotation once otherwise. Finally, the prepare hook must see true and then false when the user postpones.